Grid text in a language with its own case rules, such as Turkish with its dotted and dotless i, comes out wrong. This happens both when a column shows text in upper or lower case and when the type-in box forces case as the user types. The rules of the system locale, or none at all, are applied instead of the grid language's rules. Case changes should follow the language the grid is set to.

Right now the grid's case conversion ignores the grid's language. The display path builds a QLocale from the system locale before calling toUpper or toLower. The type-in validator and the edit setup call QString::toUpper and toLower directly, with no locale at all. Each language already carries a Windows locale identifier in its "sort as" field. So I want two helpers in this unit, Uppercase and Lowercase, that take that identifier and convert with the matching QLocale. Callers then have a single way to do it.

To map the identifier to a name, I plan to split a LocaleNameFromLCID function out of CountryFromLCID in the platform locale code. It would return ICU's name, such as "tr_TR", or an empty string on failure. The helper falls back to QLocale::system() when the name is empty, which covers 0 and unknown identifiers. A test should check that a Turkish identifier uppercases "i" to the dotted capital İ. It should also check that identifier 0 still behaves like the system locale.